A peer connected to the hook program has two gaps. When the program sends frames without pause, Receive keeps reading until the socket is empty, so the calling thread may never get back to its other work. Connect also accepts whatever process is listening at the path, even one run by another user, and that process would see every watched packet and could inject into the game. Callers need a way to cap how much one receive call reads, and Connect must refuse a listener owned by a different user.

Today Receive loops until recv returns fewer bytes than the reader's writable space, treating that as a drained socket. A program that writes faster than we read never trips that condition, so the peer's thread never leaves the call. I am adding a byte budget, maxBytes, to Receive. Each recv is clamped to the bytes still allowed, and once the budget is spent the call returns m_fd >= 0. Unread bytes stay in the socket and any partial frame stays in the reader until the next call. I chose bytes over a frame count because recv works in bytes and the clamp fits directly on the writable span. The default is std::numeric_limits<std::size_t>::max(), which keeps existing callers compiling and behaving as before, and it needs <limits> in the header.

Connect also needs to check who is listening. After connecting, it reads SO_PEERCRED and returns Failed if the peer's uid differs from geteuid(). The comment on Failed must then say it covers another user listening at the path. Separately, Flush should only count a broken pipe or reset as a refusal, not every error before the first WATCH. Tests should pin down three things: with a small budget, a stream of 37-byte WATCH frames is consumed across several calls; the connection stays open between those calls; and, when running as root, a listener running as user 65534 gets Failed with "runs as user 65534" in the error.